The planora-cli dispatcher never checks whether what went to standard output actually arrived. If stdout is a closed pipe or sits on a full disk, `--help` output, a subcommand's usage line, or a command's printed results can be cut short while the program still exits 0. Scripts then treat a truncated output as complete. Any such write failure should print "Błąd zapisu do pliku!" and exit 1. The help text's exit-code section should also describe this, along with how outputs, same-file outputs, out-of-memory and non-UTF-8 file names are handled.

In `Uruchom`, the general help is printed through `Pomoc` and then the function returns 0. The per-command `--help` is a `printf` followed by `return 0`, and a real command's result from `Wykonaj` is returned as it is. Nothing flushes stdout or checks `ferror`, so a write lost to a closed pipe or a full disk only shows up, if at all, after the exit code is already fixed. The batch conversion command flushes and checks on its own. It is probably the only one that does, and the check really belongs to every path that writes to stdout.

I'll add a small wrapper, `WyjscieZapisane(kod)`, that flushes stdout and checks `ferror`. If both are clean it passes the code through. Otherwise it reports "Błąd zapisu do pliku!" through `Blad` and returns 1. I'll wrap the three stdout-producing returns in the dispatcher with it. I won't wrap the `a.size() < 2` case, because help goes to stderr there and the exit is already 2. Centralising the check means the batch converter can drop its own final flush-and-report and only bail out early with 1 when `ferror` turns up mid-run. It must then not print the message itself, or it would appear twice. Using a wrapper keeps whatever nonzero code the command chose when stdout is fine, and it only turns success or failure into 1 when output was lost.

The help text gets the new exit-code wording, plus the notes on synced replacement, refusing outputs that are the same file as an input (exit 2), out-of-memory ("Za mało pamięci.", exit 1), and byte-wise file names. Tests should run `help` and a printing command with stdout redirected to a full device such as /dev/full, and expect exit 1 and the message on stderr. They should also check that a normal run still exits 0.